Help lookup only finds the user guide in the data folders. When tallyx runs from an install prefix where the guide sits beside the program under share/tallyx/help, or straight from the build tree before anything is installed, the guide is reported missing. Help should find the guide relative to the running program in both layouts, so it works without installing or setting up data folders.

Today the guide is located by FindUserGuide, which searches the data folders and reports the guide as absent when it is not there. That ignores the program's own location. An installed program in a bin directory has its guide at ../share/tallyx/help/tallyx.html. A freshly built program has its guide probably somewhere in the build tree. I want a lookup that takes the program's directory, tries these places, and returns an empty path when none exists. Keeping it a separate function that takes a directory, rather than reading the executable path inside it, lets me test it against a temporary tree. FindUserGuide can then probably fall back to it after the data folders. How the build tree places the guide, and how the running program's directory is obtained, still needs a look in the build files and the caller.

The test should pin two things. First, an empty bin with no share tree yields an empty path, and creating share/tallyx/help/tallyx.html makes the lookup return exactly that file. Second, the real built program's directory, passed in through a TALLYX_PROGRAM definition that the build must provide, resolves to a readable guide that mentions "Tallyx".